Work and WaitFor in ReadAhead each carry their own copy of the same dispatch step: read the next claimed line if one is published, otherwise help an offered search, otherwise wait. The two copies can drift apart when one is changed and the other is not. I want that step written once and shared, so workers and the main thread are sure to pick work by the same rule, with behaviour unchanged.

Today Work loops while !stopping_ and WaitFor loops while !line.read. Inside each loop the same chain appears. If claimed_ < published_, it calls ReadClaimedLine. Else, if SearchToHelp() returns an owner, it calls HelpSearch. Else it sleeps: the worker bumps idle_workers_ and waits on work_ready_, and the main thread sets main_waiting_ and waits on main_wakes_. Only the sleep differs between the two. So I'll pull the first two branches into one member function. It takes the held lock and the reader, and returns true if it did a step and false if there was nothing to do. Each caller keeps its own sleep on false.

I'm choosing a bool-returning helper over a callback for the wait so the condition variables stay in the callers, where the loop conditions are rechecked. The helper keeps the same lock contract as ReadClaimedLine and HelpSearch: it takes the lock held and returns with it held again, though it may drop it while reading. The header comment about "Both" has to become "All three", and the declaration goes beside the other two. The order matters: published lines come before helping a search, as now, and a test should keep that. A test should also check that WaitFor still returns once line.read is set, and that workers still leave when stopping_ is set. The main thread must still help searches while it waits, and it must not sleep while work is pending.